When a rule binds a variable to an expression such as a record or list literal, or puts an expression in a head column, the SQL for it is written with only the expression's own type, or with no type at all. Record and list values that are partially known, like empty lists or fields whose types are inferred elsewhere, therefore come out incomplete or inconsistent across rules of the same predicate. They should be written with the fuller type already inferred for the variable or the head column.

In `bind_variables`, an expression binding is converted with `convert_to_sql_expecting(*b.expr, Type::any())`. That ignores whatever `tr_.variable_types` already holds for the variable, for example a type taken from a column binding earlier in `binding_order`. Only afterwards, and only if the known type is missing or any, is the expression's own `value_type` recorded. In the select list, each head expression is converted expecting `tr_.value_type(*it->expr)`. That type comes from this one rule alone, although every rule of the predicate must produce the same column type. So an empty list or a record with an unresolved field is rendered from too little information, and different rules can render the same column differently.

The fix is to pass the best known type as the expectation rather than invent a new inference pass. For an expression binding I look the variable up in `variable_types` and fall back to any when it is absent. For a head column I ask `subquery_translator->column_type(rule_.head_predicate, it->column)`. I use that type when it exists and is not any, and otherwise keep the per-expression type. The update rule for `variable_types` stays as it is, so column types still win over inferred ones. I'd still check that `column_type` returns the shared, predicate-wide type and that it is ready before select writing. Tests should cover an empty list bound to a variable typed elsewhere, and two rules of one predicate whose head record expressions yield the same SQL column type.